The report designer needs to draw each template object on its design page so that it looks exactly as it will when printed: same fonts, layout and rendering. Today the renderer can only paint a whole prepared page, and it sets up the zoom and DPI scaling itself, so the designer cannot paint one object, or a run of objects, onto a painter it has already scaled. Without that, the designer has to reimplement drawing and will drift from print output. The printed and previewed result of a page must stay unchanged.

Right now paintPage does everything at once. It checks the page index, reads the device's logical DPI and scales the painter by zoom times DPI over kReferenceDpi. It also sets render hints, builds the font list sized for the reference resolution, and walks every item of page.items, skipping non-printable items when printing. The item-drawing loop sits inside that function and is tied both to a page index into the report and to the scaling. The designer will hold a page that prepareDesign builds from the template, where each object is laid out alone, and it will draw objects in its own scaled coordinate space. It needs the drawing loop without the page lookup and without the scale.

So I'll split the function. A new paintItems takes the painter, report, a PreparedPage and a range given by first and count. It assumes the painter already works in dots. It saves the painter, sets the render hints, builds the fonts and draws items from qMax(0, first) up to qMin(items.size(), first + count), then restores. The font sizing still reads dpiY from the device, because the point-to-pixel conversion happens before scaling no matter who applied the scale. paintPage keeps its index check, applies the zoom and DPI scale inside its own save/restore, and calls paintItems for the whole range. Its output should not change. Clamping both ends means a bad range from the designer draws only the items that exist instead of reading out of bounds. The currentFont cache stays local to each call, which is correct for partial ranges. The header also needs the new declaration.

For tests, rendering a page through paintPage should match what it gave before. Painting a single item through paintItems should match that item's pixels in a full page painted at the same scale. A range that runs past the end, or starts below zero, should be handled without error.